The shared test helpers change process-wide state one piece at a time. They silence the log through a global sink setter and point the executable into a test bundle through a testing-only global. Each suite then has to remember to undo this. The helpers should use the same single, replaceable set of machine services the rest of the tests now install, so nothing leaks between tests.

Today RegisterApp registers one App for the process and then calls rb::System::SetLogSink with an empty lambda. UseBundle calls rb::SetExecutablePathForTesting and resets pictures. Both are separate globals, and other suites are dropping their own log sinks and executable-path overrides in favour of an installed rb::Services. That struct holds the log, systemInfo, desktop, macRoot, executablePath and processHandlers, and it is put in place with ScopedServices. These helpers would otherwise keep writing to setters that are going away.

I'll keep a function-local static Services whose log points at a static FakeLog. I'll install it once with a static ScopedServices and return a reference, so UseBundle can set executablePath in place. The header allows this: Services is not copied and may change while installed. Scopes nest, so a suite that installs its own services still overrides this outer one and hands back control when it ends. Because the statics are created on first call, RegisterApp has to call the function to get the quiet log in place. A test should check that UseBundle's path is the one reported while no inner scope is active.